When a render (operation 2419) names a target the item does not hold, it currently succeeds and returns a page anyway. It should fail with "item not found" and return no page, the same way a write to a missing target already fails.

Right now, after the walk in ProcessChunkOperation, the not-found check only fires for writes. It requires status to still be 0, ctx->WriteMode to be set, ctx->TargetReached to be false, the code not to be STEP_CLEANUP_TEXT, and the target not to name the whole item (NamesWholeItem). A render with code 2419 that never reaches its target falls through with status 0, so the caller gets a page for something that does not exist. The cleanest fix is to widen that same guard so it also applies when code == 2419. I'd rather not add a separate check in the finishing-call step further down, because that would repeat the TargetReached and NamesWholeItem conditions and could drift from them.

Edge cases follow from the existing exclusions. A render whose target names the whole item still succeeds, because NamesWholeItem covers it. An earlier nonzero status is kept, since the check only runs when status is 0. I still need to confirm two things: that sub-chunk 2419 handling below respects a nonzero status and produces no page, and that TargetReached is actually set during render walks. Tests should pin three cases. A render of a missing element gives NN_ERR_ITEM_NOT_FOUND and no page. A render of a present element succeeds. A whole-item render succeeds.